The window services still carry an event-pump hook, and every test, fixture and benchmark has to supply a fake or Qt-backed pump just to build them. The windows no longer need that seam. Drop the dependency so services and test setup get simpler, with no change in how the windows behave.

Right now AppServices has a platform::EventPump pointer. DesktopPlatform fills it in, UiTestServices fills it with its own FakeEventPump, and this add-chain test keeps a FakeEventPump member that it wires into services.eventPump in SetUp before the catalog creates the windows. The AddingWindow test goes further: it forwards its fake to a ui::QtEventPump through onProcess. The benchmarks create QtEventPump instances for the same reason, and one timing pump subclasses EventPump only so it can be plugged in. If nothing reads the pointer any more, all of that is dead setup. I should grep for remaining uses of eventPump before deleting the field. I'm removing the field and its include outright rather than leaving a pointer that defaults to null, because a stale pointer invites new callers.

In this test that means dropping the FakeEventPump include, the member, and the line that assigns it. The window creation loop stays as it is. The shared fixture loses its eventPump member and its includes. The AddingWindow test stops wrapping QtEventPump. The benchmark's TenthsPump stops deriving from EventPump and calls QCoreApplication::processEvents directly. The existing tests, such as CheckedLinksBecomeJobsAndTheListIsTidied, should pass without any edits to their assertions. That confirms the windows still repaint and finish their work without being handed a pump.